The test suites each keep their own scratch-directory code. The plug-in host tests define one helper in their shared header. The output-overwrite tests create a directory by hand and delete it through a shell `chmod`/`rm` command. Other suites use yet another helper. That means three ways of doing the same thing, with slightly different cleanup and naming. I want the plug-in registry, input dispatch and check-write tests to use the project's one common temporary-directory helper. Test behaviour and the expected messages must stay exactly as they are.

Right now the registry tests in this file build a `HostTempDir` for each case. That is a struct in the host test header. It makes a `vexel-host-XXXXXX` directory under the system temp path with `mkdtemp`, and on destruction it calls `std::filesystem::remove_all`. It also overloads `operator/` to return `path + "/" + name`. The tests use `dir / f` to copy the probe plug-in under the names the registry looks for, `dir / file` to write a text file posing as a library, and `dir / name` both as the path passed to `hostRead` and inside the expected error string. They also read `dir.path` directly for `load` and for the `@`-prefixed messages.

The shared helper in `support/bmp_util.h`, `BmpTempDir`, already covers what `HostTempDir` does. I want a single one, so I drop `HostTempDir` from the host header and include the support header there instead. Every test that includes the host header then gets `BmpTempDir` without any further change. The call sites move from `dir / name` to `dir.file(name)`, and `dir.path` keeps its meaning.

I could keep the `/` spelling by adding an operator to `BmpTempDir`, but a named `file` call is clearer. It also avoids giving a general helper an overload that reads like path algebra on a plain string. For the expected-message comparisons, `dir.file(name) + ": unknown format\n"` only works if `file` returns a `std::string`, or something that concatenates the same way. I need to check its return type, along with whether it joins with `/` as the old operator did. The messages compare against `dir.path + message.substr(1)`, so the separator and prefix have to match what the host code reports.

The same change reaches the input dispatch tests, which also use the host header. It reaches the `CheckWrite` fixture too. That fixture currently calls `mkdtemp` on a `/tmp/vexel-cw-XXXXXX` template in `SetUp`, then in `TearDown` runs `chmod -R u+w` before `rm -rf` through `std::system`. The chmod matters: those tests probably make files or the directory read-only to drive the overwrite dialogue. So I need to confirm that `BmpTempDir`'s cleanup still removes a tree containing read-only entries. Otherwise directories will leak or the destructor will quietly fail. Once the fixture holds a `BmpTempDir` member and initialises `dir` from its `path`, `TearDown` only has to close stdin. Its own gtest, unistd, fstream and string includes become redundant once the support header is included, and the host header can likewise shed its filesystem, cstdlib, gtest and input includes.

The tests themselves should not change in what they pin down. That covers the load result and message for each broken or missing plug-in, the mode-2 key list derived from file names, and the rule that only the first plug-in of a key is asked. It also covers "unknown format" after `freePlugin`, with the exact path prefix. If every case passes unchanged with the new helper, the move is sound.